Closing the program while it is sending a file can leave it stuck when the network has silently gone: the service takes requests and never answers. This matters because users expect a close to be a close. Every way of ending it should finish within a few seconds and still record the transfer as stopped by the user: the session ending, the terminal closing, an agreed window close, a second close during the first, or the display going away. A later start must run once such a program has gone. A later start during an unfinished start should say "another instance is still starting", not that it is closing.

The program tests already check that a silent service holds no close back, but only when no transfer is running. That test waits for the exit with the default bound. The test for a lost display only runs against a service that answers. The test for a later start during the first one's exit covers only one path out: the device being withdrawn from nearby searches. Nothing covers a close while a send is under way and every exchange with the service hangs. That includes the transfer's own state exchanges on its send and recv paths, auth, logout, device update, the nearby publish and close calls, and push subscription. The transfer exchange tests elsewhere point at the likely cause. With the delays of a user's machine, an exchange may be held for a quarter of an hour. Saying "cancel" to a silent server probably waited that long. Also, exchanging the cancel state used to clear the canceled flag, so a later cancel probably could not cut the wait short. I still need to check how the transfer code uses that flag.

In this file I want a fixture helper that scripts all those paths to be held. A second helper should bring the program to the bad state: published nearby, divisor at 1, automation on stdin, sending a big file to a receiver that stalls after the first bytes, the transfer card shown, then the service silenced. It returns the receiver, or null with a recorded failure if the send never got going. A small helper that reads the history's RESULT column keeps the checks readable.

The close test should be table-driven with std::function entries, so each kind of close shares one body. The entries are SIGTERM, SIGHUP, an agreed window close through the pop-up's Yes, SIGTERM followed by a window close once "termination requested" is logged, and an agreed close followed by another window close. For each case I reset the user folders and the service, wait with CloseBound, and expect exit code 0. I also expect the history to read "3", and the nearby withdrawal to be logged before "main window closed". That shows the service's time for each call ran in parallel with stopping the transfer, not after it.

The later-start test becomes a table too. Its first case is the existing withdrawal path. Its new case is a first instance that gets SIGTERM mid-transfer with its window still open. Each case builds and returns its own child so the shared body can start the second one, wait for the first to end, and count two version banners. The closures use EXPECT rather than ASSERT because they return a value, and the body checks HasFailure() before going on.

The display test loops over an answering service and a silent one. It starts a fresh X display each time, silences the service after the card appears when needed, and waits with CloseBound. The exit code stays 1 because that is the X11 plug-in's own exit, not an abort.

The startup wording is checked here as well as in the single-instance tests. Those tests now use a probe to tell a starting holder from a closing one. The test for a start without its database already holds the first program at a message. Inside that window, a second start should eventually print "another instance is still starting". The other test files cover the transfer side: a cancel to a silent server ends by its own short limit or at the next cancel, and the canceled flag survives saying so. The receiver's refusing-folder test covers many waiting files ending at once on cancel.